Tests that need a screen pushed over a bottom screen inside a shown, active window each have to build that setup themselves. It should come from the shared chat-session test support, so any test can put a screen in a real navigation stack the same way.

The chat view test has its own local Stack struct. It takes a ChatViewController, makes a plain ViewController as the root and wraps it in a NavigationController. It sizes the window to ViewController::DefaultSize, shows it, makes it the active window, then pushes the screen without animation and finishes the transition. Nothing in that struct is specific to a chat screen. As the scroll paging work grows, probably more tests will need the same stack, so I want it in the chatsession support header and taking any ViewController. The chat test then just says `using chatsession::Stack`, and its existing calls keep working.

The support header now needs the navigation controller and view controller headers, plus QApplication for setActiveWindow and <memory> for the unique_ptr. Member order matters: root is declared before navigation, so root exists by the time the NavigationController is built from it. A test should check that the pushed screen is on top after finishTransition, and that pushing another screen and then popping brings the first one back.